When a payment is matched to an open document, the result carries only the document's KOD and the rule that matched. Anyone showing or logging the match cannot name the document by its invoice number without a second lookup. The match should also carry the matched document's invoice number.

Right now matchDocument returns a DocumentMatch that holds only the KOD and the MatchRule. That is true on both paths: the number-in-purpose loop over invoiceNumber and vatInvoiceNumber, and the exact-amount fallback. A caller that wants to say which invoice was matched has to search the documents again by KOD. The OpenDocument it needs is already in hand at the return site, so the simplest fix is to copy its number into the result. I'm adding an invoiceNumber field to DocumentMatch that defaults to 0, like document.

On the purpose path I return d.invoiceNumber even when the match came through vatInvoiceNumber. The field is meant to name the document by its NUMSCH, not to echo whichever number the purpose text used. The no-match case stays DocumentMatch{}, so the number stays 0.

Callers that build or compare DocumentMatch values probably need a look. Tests should check the following:
- A match through the VAT number still reports the invoice number.
- An exact-amount match carries exact->invoiceNumber.
- A non-match leaves the number at 0.